The tests for the usage fetch only check it against our own in-process test server, which speaks the protocol the way we wrote it. That is circular: a mismatch in HTTP/2 framing, header order or connection reuse could pass there and still break against a real server. I want the same check made against an independent HTTP/2 server program run as a separate process. It should confirm that the request goes over h2, carries exactly the expected header fields, and that the two fetches at start-up share one connection as two streams. If that server program is not installed, the test should fail with a clear message.

Today the test class holds a test-owned server, m_server, and checks things like Outcome::Ok from fetchOnce and m_server->connections() equal to 2 after two fetches. Those assertions rest on our own server's idea of HTTP/2. What I lack is a witness we did not write. nghttpd, the server that ships with nghttp2, fits. It serves files from a document root, speaks TLS with a given key and certificate, and with -v it logs every frame and every header field it receives.

The setup is mostly file staging. I make a temporary directory and create htdocs/api/oauth, then write realShapedReply as the file "usage" so that a GET of /api/oauth/usage returns it. The leaf key and certificate from m_certificates go into key.pem and cert.pem, and the client gets the CA PEM so it trusts that leaf. nghttpd needs an explicit port. I grab a free one by listening a QTcpServer on port 0, reading serverPort and closing it. That leaves a small race, but it is acceptable in a test. I locate the binary with QStandardPaths::findExecutable, searching /usr/sbin and /usr/bin. If it is missing I fail with QVERIFY2 and name the package, rather than skipping, because a silent skip would hide that the check never ran.

Readiness is the next problem. waitForStarted only means the process exists, not that it is listening. So I poll with short QTcpSocket connects under a QTRY timeout. Each probe shows up in nghttpd's log as its own connection id, so the parsing later must not assume the real client is connection 1.

Then I build a StatsViewModel with a UsageAPIClient pointed at 127.0.0.1 on that port and call start(), which issues the two fetches. I merge stdout and stderr and keep appending readAll output until "stream_id=3 closed" appears. That means the second stream finished. I also wait for vm->usage() and compare it with UsageResponse::decode(realShapedReply), so the body makes it through end to end. After that I terminate nghttpd and wait for it, but the log I parse is only what was read before that.

For parsing, a multiline regex matches recv lines of the form "[id=N] [time] recv (stream_id=S, ...) name: value". The name pattern allows a leading colon for pseudo-headers, and the paren group tolerates the "sensitive" marker on authorization. I group fields by "connection/stream" in received order and compare each stream against the exact expected list. That list has :method, :path, :scheme and :authority from url.authority(), then authorization with the test token, anthropic-beta, content-type and user-agent. The comparison is order-sensitive and rejects extra fields, so an unexpected header or a reordering fails the test. Because probe connections never send headers, only the client's streams produce keys.

The assertions on connection reuse need to be exact. There must be exactly two keys after sorting. Both must share one connection id, and they must be streams 1 and 3, the first two client-initiated stream ids. Two connections would instead yield two keys ending in "/1", so the test catches a missing reuse. The change also needs includes for QDir, QProcess, QRegularExpression, QStandardPaths, QTcpServer and QTcpSocket. I should check whether the Field type used in the expected list already has an equality operator somewhere in the test sources.